A PUT to a URI callback whose body arrives slowly, or only after the head, currently ties up a worker while its body trickles in, and only a small body that trails by one segment reaches the callback. PUT bodies bound for a callback should be read by the event loop the same way POST bodies are, so slow clients hold no worker. PUTs of files should still go straight to their worker.

Today wants_body takes only a POST with an announced body that is not all here. Every PUT goes on to the worker, because a PUT of a file is authorised before its body is read and has no size bound. In this file, the comment above head_step says a POST or PUT head with a small trailing body waits for one more read, so the panel hook sees that body. A PUT to a URI callback, though, takes its body into memory, so the loop can read it too. I let wants_body accept "PUT " as well, and keep it only when a callback answers the target. To decide that, I match the target the way the dispatcher does: query stripped, url_decode, clean_uri, then find_callback on a cut-up copy. A PUT of a file still goes to its worker.

Here, only the comment needs rewording. The one-more-read rule now concerns only heads the loop does not read itself (start_body: a PUT of a file, or a body declared too large). Whether the rule's own logic needs adjusting still needs a look. A test should send a slow PUT to /admin?x so that the query stripping is exercised. Among twenty byte-at-a-time clients, it should still get the callback's page.